The kestrun-render command-line tool can only render files through the amplifier. There is no way to see what the tuner reads in a recording without opening the plugin. Users want a render-free mode that prints the tuner's readings over time for one input file. They also want to be able to choose the A4 reference pitch, so that recordings can be checked offline or from scripts.

Today main switches on the request's action. It handles help, version, listParameters and render, each in its own case. The parser only knows render-style options and always wants INPUT and OUTPUT. So the need is a new action, a tune case, that never builds the renderer. I will keep the analysis and printing out of main and put it in a separate TuneReport::print that writes to std::cout and returns a juce::Result. Main then stays a thin dispatcher, and a failure goes through the existing fail path like the other errors. When no reference is given, main falls back to TunerNote::defaultReference through value_or, so the optional only carries what the user actually typed.

The parser has to reject render-only options together with --tune. It has to require exactly one file, bound the reference by TunerNote's lowest and highest values, and refuse --reference without --tune. The usage text also needs a line for the new mode. Tests should pin down these parse errors and the exit code when the input can't be read. They should also check the printed lines for a known tone, at the default reference and at a custom one.